Still WebP pictures are not read like BMP and TIFF. They go down a separate libwebp path that scales as it decodes, and their memory is counted apart from the row-by-row readers. WebP should be read a band of rows at a time, counted by the same rules as the others, so large WebP files stay within the reading budget. Files that cannot fit should be refused rather than over-committed. Animated WebP should still report its canvas size from the header.

Right now `start` peeks 4096 bytes and calls `WebPGetFeatures` directly. It sets `from_header` and `webp_lossless_` only for a still picture. `road` then sends `Kind::Webp` to its own `Road::Webp_Scaled`, which `read_webp` serves. That leaves WebP as the one row-less reader: its cost follows a different model from `Road::Rows`, and the header parsing is tied into this class through `webp/decode.h`.

I want WebP on `Road::Rows` beside BMP and TIFF. The header facts move behind a small shared helper that I forward-declare in `picture_reading`, so this header needs no libwebp include. The reader keeps what it needs to rebuild those facts later: lossless, alpha and the data size as handed to libwebp. `webp_reading` rebuilds them from those fields and `stored_`. In `choose_held_size` I pick `webp_band_rows_` so the band takes at most half of what libwebp's fixed decoding leaves under `Max_Reading_Bytes`. If no band fits, I count the whole height, and the normal budget check then refuses the picture instead of quietly overrunning. `bytes_at` for rows must also count libwebp's band, its own picture and the file. Lossless pictures are still decoded whole at 4 bytes a pixel, as the comment on `webp_lossless_` says. I also set `from_header` for animations, since Qt decodes them onto that canvas.

`read_webp` and `Webp_Scaled` go away, and `read_rows` has to handle WebP; that still needs a look. Tests should pin down that lossy and lossless stills read correctly at reduced sizes. They should check that an oversized WebP is refused with no band fitting, that alpha survives, and that an animated file still reports its canvas size.